The unit test sources have drifted from the project's automatic formatter. Using-declarations are in an order the formatter would change, trailing comments in the table-driven cases are padded to hand-picked columns, and long initializer lists and calls are wrapped by hand. Running the formatter over the tests produces a pile of whitespace-only churn, which buries real edits in review and makes any format check noisy. Bring this file and its sibling test files into the formatter's canonical layout, with no change at all to what any test checks or how it behaves.

This file is a table-driven gtest suite covering linspace, arange, argmax/argmin, isclose, close_path, floored_mod and reduce_turn. The arange, argmax/argmin, isclose and close_path tests loop over an initializer list of Case structs. Many rows carry a trailing comment that explains the edge case, such as "the count rounds up", "ties: the first one", or "within atol 1e-8". Those comments were lined up by hand at wide, uneven columns. At the top, the using-declarations from camtest are ordered kInf, kind_of, kNan. The cases array in ReduceTurn is wrapped freely across three lines. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is plain drift. The sibling test files show the same pattern: using-declarations out of the formatter's order, over-padded comments, and EXPECT_EQ calls left on one line past the column limit. So the sensible fix is to run the formatter over the whole test directory in one pass. Adjusting spacing by eye in one file would only drift again on the next edit.

I am taking the formatter's output as it comes, even where it looks odd. It sorts using-declarations case-insensitively, so kind_of lands before kInf because "d" sorts before "f". In the ReduceTurn cases array it packs the values into aligned columns, and that splits the sequence across rows at points that do not follow any meaning. In another file it folds three one-line Case rows onto a single line, because the comments that kept them apart only cover the earlier rows. I could fight some of this with clang-format off markers or by restructuring the tables. That would keep exceptions that the next person has to maintain, and the point is for the formatter to be the single authority on layout. Trailing comments will now sit two spaces after the longest row in each aligned block rather than at a fixed column. That is fine.

The thing I must be careful about is that nothing other than whitespace and declaration order moves. Reordering using-declarations is harmless because each one only brings a name into scope. Every literal in the case tables has to survive byte for byte, including tricky ones such as -0.0, 1e-300, 1e16 + 8, turn - 1e-15 and 2 * turn - 1e-9. The comments also have to keep their exact wording, because they document why each edge case is there. If the formatter packs the cases array into columns, the element order must stay the same, since the loop runs over every entry regardless.

The other test files need the same treatment in the same pass, so the whole directory is consistent at once. I have not checked whether a format check exists in the build or CI to keep this from regressing, so that still needs a look. The formatter configuration itself presumably stays as it is; I am only applying it.

No new test is called for, since behaviour must not change. What has to hold is that the whole suite builds and passes exactly as before. A good guard is to compare the token stream before and after, ignoring whitespace and the order of using-declarations, and confirm nothing else differs. After that, running the formatter again over the tests should produce no changes, which shows the files are now in canonical form.